On desktops whose notification area is a D-Bus (StatusNotifier) tray, the client's tray icon does not work properly. Its right-click menu comes up at the mouse pointer instead of where the panel wants it. A client set to start hidden can also be minimised to the taskbar just because the tray has not answered yet. The icon and its menu should work on D-Bus trays as they already do on XEmbed trays, and a hidden start should go to the tray once one is there.

Right now trayMouseMessage pops PopupMenu1 up at QCursor::pos() on WM_RBUTTONDOWN, and addTrayIcon passes the tray only an icon and a caption. That is fine for an XEmbed tray, where the pointer is over the icon. A D-Bus tray shows the item's menu itself, or tells the item where the menu should go, so the tray side has to be given PopupMenu1 and has to report a position. I'll pass the menu to TrayIcon::add and ask m_trayIcon->menuPosition() for the place to pop it up. That gives the pointer on XEmbed and the panel's requested point on D-Bus, and QCursor no longer has to be included here.

showAtStart is the subtle case. With m_startsHidden set, it asks isSystemTrayAvailable() at once, but a D-Bus tray only answers a moment after start, so we would minimise for no reason. Instead, I check isSettled() and, if the tray is not settled yet, run the check once on the settled signal through a single-shot connection. The check must still test isHidden(), because the user may already have brought the window back by then. A test should start hidden with a tray that answers late and expect the window to stay hidden. It should expect a minimise only when settling finds no tray, and it should check that the menu opens at the position the panel reported.